The ledger timeout option is validated by its own digit check plus a call to std::stoul, apart from the project's shared number handling. It should go through the common strict decimal parsing, accepting and rejecting exactly the same inputs and giving the same usage error.

In CheckCombinations the LedgerTimeout text counts as valid only if it is non-empty, at most three characters and all ASCII digits. Only then is std::stoul called, and the result must lie between 1 and kLedgerTimeoutMax. Anything else returns UsageError with Msg::BadLedgerTimeout and the raw text. The hand check keeps stoul from throwing or skipping whitespace and signs, and its length limit also rejects longer zero-padded text. The other files are dropping snprintf and to_string in favour of core/digits.h, so I'll include that header and use core::ParseDecimal with kLedgerTimeoutMax as the upper bound. I'll keep the three-character guard so that long zero-padded input still fails, and keep the explicit check for values below 1, since zero is probably a valid decimal to the parser. The parsed uint64_t narrows back to unsigned for inv.ledgerTimeout, which is fine under the bound.

I still need to confirm that ParseDecimal rejects empty text, signs, whitespace and non-ASCII digits, and returns nullopt above the limit rather than clamping. Tests should cover "", "0", "1", kLedgerTimeoutMax, one above it, "abc", " 5", "+5", a four-character value, and a short zero-padded value, each giving the same result as today.